Running lumara with a mistyped or unknown option, or with --search but no query, quietly ignores the problem and opens the window. The user should instead get an error naming the problem, a short usage summary, and a failing exit status. That way mistakes in scripts and at the terminal get noticed.

Right now parse_cli_args only looks for the options it knows and pulls each value with value_after. Any other argument is simply never looked at. So a typo like "--serch foo" leaves every mode unset, and main goes on to open the window. A bare "--search" with nothing after it probably leaves search empty, which ends up the same way. I want the parser to write down why the arguments can't be followed in a new optional field on CliArgs. main then prints that reason and a usage text to stderr and returns 2. It does this before migrate_identifier or any mode runs. The usage text sits next to the struct so the header owns what is accepted.

The check walks args from index 1 and steps over the value of each option that takes one. That way a query such as "-foo" after --search doesn't count as an unknown option. "--automation" comes from the automation driver, so it has to be allowed too. Anything else starting with "-" is an error. A second check catches --search present with no query. A test should cover an unknown option, a missing query, a dash-led value after --search, --automation, and a plain run with no arguments, which must not set an error.